The picker abstraction can ask for a colour or a file to open, but it cannot ask where to save a file. Saving should go through it too, so that the right extension is appended when the user types a bare name and tests can fake the dialog.

PickerService is the seam between the UI and the real dialogs. Today it has only pickColor and pickOpenFile. QtPickerService implements pickOpenFile with the static QFileDialog::getOpenFileName. Any save flow would probably have to call QFileDialog directly, which gets around the fake that tests can inject. Adding a save entry point to the interface fixes that. The static getSaveFileName takes no default suffix, though. So the Qt implementation builds a QFileDialog itself, sets AcceptSave and setDefaultSuffix, and runs exec. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. That matches the "empty on cancel" contract that pickOpenFile already uses.

Because the method is pure virtual, every other PickerService subclass, including test fakes, now needs an override or it becomes abstract and can no longer be instantiated. Those subclasses need a look. A test should pin down that a cancelled save yields an empty string and that callers pass the suffix through to the picker.